The server gives operators no way to watch it from outside. There are no metrics to scrape and no health check. I want an opt-in `--metrics [ADDRESS:]PORT` option that serves Prometheus metrics and a health endpoint over HTTP on a local IPv4 address, by default loopback. Monitoring and orchestration tools need this to observe and probe the server.

Today TovrelMain opens the plain listener and, if tlsPort is set, the TLS listener. It prints where each is open, joins the room and runs the server loop. Nothing is exposed for scraping. I will keep the HTTP endpoint in its own unit behind OpenMetrics and CloseMetrics rather than put it into the game server or TLS listener paths. The settings already carry metricsPort (0 means none), metricsAddress and metricsIPv4, and the command line parses and checks the address and port.

In main, I call OpenMetrics after the TLS listener. If it fails I print the address and port and return 1, the same way a TLS failure stops startup. OpenMetrics probably has to return true when metricsPort is 0 so that the default path is unchanged, and that needs checking in the new unit. I only print the metrics URL when the port is set. CloseMetrics runs after RunServerLoop returns and before LeaveRoom. Tests should pin down that startup refuses a port that is already bound. They should also cover that a missing option opens nothing, and that /metrics and /healthz answer.